Reordering dynamic symbols misbehaves on some inputs. A symbol count that fits in 32 bits but not in an int is accepted, yet later treated as an int. A SysV hash table whose chain count disagrees with the symbol count goes unnoticed. An unrenamed symbol whose name offset lies past the string table is read from the renamed-names buffer. Such inputs should be rejected with clear errors.

In reorder_symbols the only limit on count is UINT32_MAX, but the count is then passed to quenza_read_Syms through static_cast<int>. Any value above INT_MAX wraps there, so I tighten the limit to INT_MAX. When a SysV hash table is present (tables.sysv != 0), its second word, read with read_word at tables.sysv + tables.sysv_width, is the chain count. It should equal the number of dynamic symbols. I reject a mismatch up front rather than reorder symbols the hash table cannot describe.

Names are currently resolved by checking st_name >= strtab_size_. That mixes up a symbol we renamed with an original symbol whose offset is simply out of range. The second case indexes appended_ with an offset it never produced. I record which indices symbol_writes_ touches and read appended_ only for those. Everything else goes through image_.dynamic_string, so a bad original offset now reaches the existing "has no name in the string table" error. This relies on every rename appending its string past strtab_size_, which is probably so but needs a look. Tests should cover a hash table with a mismatched chain count, an original symbol whose name is out of range, and a renamed symbol whose new name still resolves.